The store's test helpers build file paths from plain narrow strings. They also keep their own copy of the temporary-folder class that other test files already share. On Windows a narrow string is read in the ANSI code page. If the temporary folder holds letters outside that code page, for example through the user's name, the paths handed to the store and to SQLCipher come out wrong, and the tests break.

The store's tests should pass on Windows as well as Linux, with any path. The helpers should hand the store UTF-8 paths, as the store expects, and use the same temporary folder as the other tests.

Today this header defines its own DocasnyPriecinok. It picks a random name under fs::temp_directory_path, tries up to 100 times, and removes the folder in its destructor. Its operator/ returns (m_cesta / meno).string(). The helpers obsah and zapis open files through ifstream and ofstream on a std::string, and zoSablony passes sablona() and the target straight to fs::copy_file. Every one of these spots treats a narrow string as a native path. On Linux that is harmless because the bytes go through unchanged. On Windows, .string() converts through the ANSI code page: it can fail or mangle any letter the code page lacks. Building a path from a narrow string reads it the same way, so UTF-8 names are misread. The store and sqlite take UTF-8 paths, so the string these helpers produce has to be UTF-8 rather than ANSI.

The project already has a shared DocasnyPriecinok in the test support code, and other tests use citajSubor and zapisSubor from there. The platform layer has cestaZUtf8 and utf8ZCesty for converting between UTF-8 text and paths. I'll drop the local class and derive a small PriecinokDatabaz from the shared one. Its only addition is an operator/ that turns the name into a path with cestaZUtf8, joins it, and returns the result through utf8ZCesty.

I keep a derived class rather than changing every caller to pass fs::path. The store's API and vykonaj take std::string paths, so the test bodies can keep using `priecinok / "x.dat"` and still get UTF-8. The call sites change from DocasnyPriecinok to the new name, and I still need to check each store test for that. obsah and zapis become one-liners over citajSubor and zapisSubor with cestaZUtf8. The copy in zoSablony converts both ends the same way. The template path comes from KASAMAT_BIN_DIR, a narrow macro, and it also goes through cestaZUtf8. That assumes the build directory string is UTF-8 or plain ASCII, which it probably is.

The case to cover is a temporary folder whose path holds letters outside code page 1250, since temp_directory_path can carry the user's name on Windows. A store test can reach such a path by creating a file under the folder with a name like "Žltý Привет.dat". The test should then check that the store opens it, writes it, and reads it back byte for byte through obsah.